The whole_claims test helpers close and reopen the same namespace twice in one file with no reason. A stray backtick in the comment on step 7832 also stands out. Tidy both so the helpers read as one block.

Now the helpers for the couple and the single parent sit in three back-to-back blocks of namespace whole_claims. Each block ends with a closing brace and a "// namespace whole_claims" comment, and the next one opens again straight after. There is nothing between the blocks that needs a different namespace. There is only a blank line and then a comment describing the next scenario. So the splits do nothing, and they make it look as if the sections were meant to live apart. I'll delete the two inner close/reopen pairs. That leaves a single namespace around CoupleFromPersonalDetails, the single-parent steps and EnterCoupleClaim. The last closing brace stays where it is. I'll also drop the backticks around "studying" in the comment on InitialCircumstances, because the word is plain prose and not an identifier.

None of this changes behaviour. Every function keeps its fully qualified name, so callers need no edits. The only thing to confirm is that the file still compiles with balanced braces and that the existing scenarios still build and run.